Pop-up menus opened from a screen's button lay out their entries at the content origin. They do not sit next to the button that opened them, such as at the soft-key end of the foot bar. Also, nothing is highlighted when a menu opens. The menu should appear where its opener places it, with its first entry selected, so key users can act at once.

Right now CDialogContent::Layout evaluates the rules, finds the chosen layout and calls LayOutPlugins once. LayOutPlugins sets each entry's origin to the accumulated dx, dy only. No one can move the whole content, so a menu dialog always lands at the same spot whatever button opened it. I want the dialog's object to decide placement. If the raw object is a CDialogPlacement, I ask it through PlaceContent, giving it the bounds found by the first pass and the window. If the returned shift is nonzero, I rerun the pass with the shift. Rerunning is simpler and more correct than offsetting rectangles afterwards, because plugins set up their own state during Layout. So LayOutPlugins takes a shift argument that defaults to zero, and existing callers stay unchanged. A second pass on the same layout should not rebuild the plugins, since &chosen already equals m_layout. Selecting the first entry applies only on the first layout, and only when nothing is selected yet, so a relayout does not move the user's highlight.

Action buttons also need to pass an anchor (the button rect in window terms, the soft-key side, and whether a key pressed it), and that may need a look in OpenPopupMenu. Tests should pin down the shifted entry rectangles for each menu opened by a screen button, plus the updated page-menu image hash with Update highlighted at the right end of the foot.